The rights tests, and the code and other tests around them, do not follow the project's formatting style. Some lines run past the column limit, most often long EXPECT_EQ calls that compare against Turkish status or confirm texts. Trailing comments and closing-namespace comments are spaced differently from the rest of the project, and the StoredValues case table is wrapped unevenly. Please bring these files in line with the formatter's output so that later diffs stay clean and running the formatter changes nothing. No test or runtime behaviour should change.

The rights test file is correct as it stands, but it does not match what the formatter produces. The EXPECT_EQ that checks lastStatus(0) against "RESEPSIYON İçin Oda Listesi Formunda Yenileme Yetkisi Kontrol Edildi" sits on one long line, and so does the check of the first "confirm" text, "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?". The anonymous namespace closes with a single space before its comment. The YAZDIR and RAPOR comments on the menuItem checks are padded by hand. The cases[] initializer in StoredValues is wrapped to fit the width rather than laid out as aligned columns. None of this is wrong, but each time someone formats a file they touch, these spots show up as noise.

I want to run the formatter over every file involved, not fix only the lines that bother me. The same style gaps appear in the rights implementation, where the one-line case labels in FormRights::menuItem and the long ShowStatus and OpenCheck calls need reflowing. They also appear in the rights form tests and the audit tests. If I fix only one file by hand, the next format run produces yet another unrelated diff. So every file gets the formatter's exact output, including the three spaces before "// namespace", the continuation indent on wrapped "==" and "+" operands, and the column-aligned case table.

The main risk is changing meaning by accident. Splitting an EXPECT_EQ across lines is harmless, but I have to make sure no string literal's content changes. The multi-line QStringLiteral in the audit test keeps its pieces, and string literals next to each other join at compile time. The SQL in the rights form test's rights() helper gets split at a new point, between IFNULL(LISTE,'-') || and IFNULL(EKLE,'-') ||. The joined text must stay byte-for-byte the same, so I will check that no space is lost at the seam. The StoredValues table must keep all eleven cases in the same order with the same expected values. The "Kullaıcıları" spelling in the rights form test is a literal the test expects, so it stays as it is.

No new test is needed, because nothing should change in behaviour. What matters is that the existing suites for rights, the rights form and audit still build and pass unchanged, and that running the formatter again on these files makes no further edits.